When the user drags the slider quickly over a long-GOP video, each seek has to decode from a key frame up to its target before the next seek can start. The picture falls behind the slider and shows frames the user has already moved past. A seek whose target is already stale should stop early, so the latest position gets decoded sooner.

The worker serves one request at a time. While it is busy, PlaybackController::seekToFrame only stores the newest index in m_queuedSeek. The running seek decodes every frame from its key frame to its target, shows that target, and only then does takeQueuedSeek run. The interface thread has no way to shorten that wait, because the worker's event loop is blocked inside the read. So I am adding an atomic marker, like m_stopRequested, which the interface thread sets directly with the request id of the seek it no longer wants. The source polls it through a seek-interruption callback that PlaybackWorker installs when it opens the source. Keying the marker to the request id makes it harmless for a later request.

The controller needs to know which request is a seek. Only that one gets abandoned, and a playback is never abandoned this way. When the read fails while the seek is abandoned, the worker resets m_nextReadFrame to -1 so that the next seek starts afresh. It then emits seekAbandoned instead of operationFailed. The controller clears m_busy, clears the seek target when nothing is queued, and takes the queued seek. A test should check three things: a fast scrub reaches the last position without the stale frames being shown, a seek that is not abandoned still reports real errors, and an interruption during playback is not mistaken for an abandoned seek.